The image-window notifier keeps its own record of which image window is active, alongside the record the image area already has. Two records can disagree. The notifier should only pass on activation and close notices, and tool windows should learn the active image window from the area alone.

Today ActiveImageWindow holds a QPointer m_window. Per its comments, activate and closed keep window() current and also emit activated and windowClosed. Separately, activeChild() asks the area for its active or current sub-window. That gives two answers to "which image window is active", and tool windows probably do not need the stored one. I will make activate and closed plain inline emits and drop m_window and window(). Any remaining callers of window() still need a look. I will also take activeChild() off the notifier and make it a free ActiveImageChild() next to the other image-window helpers. There, TF_SMDI, QMdiSubWindow and the Closing flag are all at hand, and the notifier keeps only the area pointer it hands out.

The behaviour must stay the same. With no area, it returns none. With no active sub-window, which happens when the frame lacks focus, it falls back to currentSubWindow. A sub-window whose widget is not an image window gives none, and so does a window that is Closing. The refresh and show handlers in TF_Tracker, TF_Histogram and TF_BirdView switch to the new call. The existing table-driven test should call the free function with the same cases, so it still pins each of these outcomes.